When Orvalle is started with a survey file on the command line, the survey opens, but its response table is not opened or tallied until after the main window is already up. The response counts and the related commands should be ready when the window first appears, with that work's progress shown on the splash screen. The application's name, desktop file and icon setup should also be shared, not written only in the start-up code.

Right now main sets the application name, display name, desktop file name and the SVG window icon inline. It then builds TORVMainForm with the optional first argument and the splash, and only after that calls AttachResponseCommands(window). The constructor is what loads a survey passed at start-up, so at that moment the response commands do not exist yet. The response table stays unopened and the tally is not done until after the constructor returns, which is too late for the splash to report it. Attaching sooner is not possible, because attaching needs a finished window. So I will install the response commands before the window is built, through InstallResponseCommands(), and let the form pick them up as it constructs and loads.

I will also move the application setup into a SetUpApplication() in the main window's application module. Tests can then set up the application the same way main does. The filetype, QIcon and QPixmap includes leave main with it. Tests that build a window and then attach still call AttachResponseCommands; that path probably needs to keep working. A test should start the form with a survey file after installing the commands. It should check that the received-responses label is already tallied when the constructor returns.